In the table monitor, operations that need a chip count (Open Float, Close Float, Fill, Credit, Current Float, Basic Float) still only ask for one money sum in a plain number box, stamped with the server time. Nobody can count chips by denomination, and the count is not saved the way the rest of the chip system saves it. The monitor should open the real chip dialog for each of these operations, preset for that operation, and write the chip rows and the table's own rows together. Then table operations record the same chip detail as everywhere else.

Today the table card's `counter()` falls back to `moneyCount` when no `countChips` is injected. That function picks a caption per kind through `kindCaption`. It calls `QInputDialog::getDouble`, defaulting to zero for Fill and Credit and to `r.chipSum` otherwise. It then takes `GetCurTime()` truncated to seconds and rejects it with "Время выходит за рамки операционного дня!" if it falls outside `[r.start, r.end)`. The result is a `StolChipCount::Count` with no chip rows. The comment itself calls this a stopgap until the chip dialog is joined to the monitor. The operations class then runs an injected `ChipRowSaver` inside its own `Sql::runWrite`, with its own exception mapping.

What's needed is to use the existing chip dialog, `Tf_StolChip`, in place of this stopgap. It is built from `*DM` and `StolCard`, and I add a `preset(request)` call so it knows the operation kind, the table, the allowed time window and the expected chip sum. If the user accepts, I take its `result()`. Otherwise the counter returns `std::nullopt`, so the operations report a cancel as before. The window check and the money-only shape move out of this file. The dialog owns the time entry now, so I assume it enforces the window itself; that still needs a look. `kindCaption`, the `QInputDialog` include and the `using namespace StolChipCount` all go away.

The Counter type now lives in `StolCardOperations` and works on `ChipOperRequest` and `ChipOperResult`, so `counter()` returns `StolCardOperations::Counter`, and `countChips` has to be that type too. `autoTime` loses its unqualified access through the dropped using-directive and becomes `StolCardOperations::autoTime`. Saving goes through `ChipOperations::SaveChips`, which needs the data module. So `autoCloseStol` now also takes `*DM`. The header gets a forward declaration of `TDM`, and I should check every other caller of `autoCloseStol`.

I considered keeping the injectable `ChipRowSaver` and plugging a dialog-based counter into it. But the chip system already has one save path that commits chip rows and a caller's rows together. Reusing it avoids two diverging writers. The `write` step normalises the result first: kind and table come from the request, the time is truncated to seconds, and the sum is made non-negative. This makes Credit and Fill consistent whatever sign the dialog returns. The own-rows callback now receives that normalised result, so `writeOpen` and its siblings use the stored values. The cost is that the old detailed exception mapping (Refusal, DayClosed, DbError) collapses into whatever failure text `SaveChips` returns. I must check that the day-closed message and silent refusals still surface sensibly.

Tests keep injecting counters, so they stay free of the dialog. They should build results both as money and by denomination, with fixture prices 1 = 100 and 2 = 500. They should assert that the request handed to the counter carries `ChipKind::OpenFloat`, `startTime` equal to the opening moment and `endTime` equal to the day end. They should also check that a cancelled count writes nothing and that chip rows and table rows land together.